Clips that PlaceObject marks as opaque, or whose scripts set `opaqueBackground`, render with no background fill: the colour is read and thrown away. Content that depends on these solid backing rectangles looks wrong in captures. Such clips should fill their bounds with that colour behind their content.

Right now readDisplayCommand skips the opaque-background colour: when bit 0x40 of flags2 is set it reads a u32 and discards it, with a comment saying it is not drawn yet. The AVM1 property setter has no case for `opaqueBackground`, so a script assignment reaches no renderer state. The fix needs three things. The colour has to be kept per instance, so Instance gets an optional Rgba next to scrollRect and mask. It has to come in from the tag, read as r, g, b, a bytes into DisplayCommand, and from scripts. It also has to be painted.

For the script path, undefined, null or a non-finite number clears the colour. Any other value is an RGB integer with alpha 255, and the setter returns false so the value is still stored as a property and reads back. In drawInstance I fill the instance's own bounds, from boundsIn with an identity matrix, under its full matrix and the colour transform. I do this before text fields return early and never while drawing a mask. The code that copies a DisplayCommand onto an Instance probably needs a look so the colour carries over. Tests should check a placed opaque clip, a script set followed by a clear, and a masked case.